The end-to-end UI test for sign-in stops once the chat page is visible. Nothing yet proves that a user can start a new task, type a message and get a streamed reply from the agent. The realtime endpoint also points at a dead placeholder address, so the chat path is never actually exercised. The test should go one full request deeper: the message the user typed is stored as sent, and the agent's reply finishes streaming. It should also confirm that the conversation takes the server-assigned id and is no longer local-only.

Today `signInReachesChat` starts a `ServiceProcess` with no arguments. It passes `service.baseUrl()` together with a hard-coded `ws://127.0.0.1:9/ws` as the endpoints, drives sign-in and workspace selection, and stops at `chatPage`. Port 9 is a placeholder, so any realtime traffic would fail. That is why the chat round trip is never tested and a regression in sending or streaming would pass unnoticed. To exercise it, I'll use the service's own `realtimeUrl()` and launch the service with `--agent-speed 0.2`. That flag probably speeds up the scripted agent so the reply arrives within the test timeout. I still need to check that `ServiceProcess` accepts an argument list and exposes `realtimeUrl()`, and add them if not.

For the interaction, I'll drive the real UI rather than call `ConversationStore` methods directly. The point is to cover the composer: click `newTaskButton`, focus `composerInput`, and type "你好" one character at a time with `QTest::sendKeyEvent` and `Key_unknown`. `keyClicks` can't be relied on to produce CJK text, so the characters go in as event text. Then I press Return. Before any of that I wait for `store->loaded()`, so the new task isn't created against an empty store. I also wait for active focus before typing, otherwise keystrokes could land nowhere.

Assertions go through `ConversationStore::instance()`. That needs a new include of `chat/ConversationStore.h`. The reply check is a lambda. It returns true once the current conversation has at least two messages and the last one is an assistant message that is not streaming and has non-empty content. This guards against passing on an empty or half-streamed reply. I poll it for up to 30 seconds. After that the test checks that the first message's content is exactly "你好", which catches text encoding or composer bugs. It also checks that `local` is false, which shows the service id was adopted on "ready". The existing close-window check follows unchanged.